If the application quits while a dictation is still being recognized, the folder keeps its audio but never gets a meta.json, and the recordings list then silently skips it. The user loses sight of a take they actually recorded. Such a take should still appear in the list with its date and length, marked as not transcribed, so nothing recorded is ever hidden.

Right now fetchRecordings walks the entries under the recordings root and drops any folder that has no meta.json. The record is only written once recognition finishes, so a quit during recognition, or a listing taken while it is still running, leaves a folder holding output.wav (or output-converted.wav) that never shows up. I want such a folder listed when it holds an audio file, and still skipped when it holds neither meta.json nor audio. The public constructor parses meta.json and falls back to the default record on failure. That fallback would lose the date and length, so I add a static withoutRecord that builds the record itself and hands it to a private constructor.

That record starts from the default record. Its datetime comes from the folder name, which is the Unix second the audio was saved. The parse has to reject anything that is not all digits, a negative value, and a number too large for system_clock, and it gives an empty date in those cases. The duration is read from the audio, and recognitionFinished is set to false. The card text then needs to say "Not transcribed" rather than "No voice found". Tests should pin down the listing of an audio-only folder, the skipping of an empty folder, the date taken from a numeric name, and a quit during recognition.